Registering a long series of pictures is slower than it needs to be: each picture is decoded only after the previous sample has been registered, so the machine sits idle on one or the other. Decoding should overlap with registration, while errors still appear in the same order, with the same "go on with --start" advice, as today.

Right now the register loop calls loadPicture(image) and then processImage, one after the other. Each sample needs the model the previous one saved, so registration itself has to stay sequential. The picture does not depend on that model, though. So I start decoding the next picture with std::async while the current one is being registered, instead of reaching for a thread pool or splitting registration. That needs <future>. Because I call get() inside the existing try, a decode failure is rethrown there. The same InspectionError handling then prefixes the image name and reports how far the run got. I still need to check that the image list can never be empty before calling front(). If processImage throws, the pending future's destructor waits for the decode to finish, which is harmless.

The test should use a file whose header is valid but whose data is cut in half. Its decode then overlaps with the registration of good_2. The error must come after "sample 1 registered from …" with the exact resume hint. The mean file must be unchanged, so good_3 was never registered.